The test tolerance for cosine-derived matrix elements is loosened to one ulp of 1.0 on every platform. It is needed only on Windows, where mingw's cos differs in the last bit. Elsewhere the comparison should stay exact, so that regressions still get caught.

Right now `cosineUlp` is set to `std::numeric_limits<double>::epsilon()` unconditionally. So every comparison of elements built from `cos90` (and probably `sin90`) tolerates about 2.2e-16 on all platforms. The reason is that mingw's C library cos near 90 degrees returns 0x1.cc553391a5fffp-26. Glibc and the compiler's constant folding give 0x1.cc553391a6262p-26, about 2e-21 apart. That discrepancy is a Windows toolchain quirk. On other platforms the library and the compiler agree, so a loose tolerance there only weakens the test without any need.

I'll guard the constant with `#ifdef _WIN32`: epsilon on Windows, 0.0 elsewhere. This keeps every use site as it is, since they already add `cosineUlp` to their bounds. It is narrower than a global epsilon, and clearer than patching each comparison. I'll also update the comment to say the loosening is Windows-only. The tests should still tell the truncated factor's 2.68e-8 error from the exact 6e-17 on Windows, and on other platforms they should require exact equality. I still need to check that every use of `cosineUlp` behaves correctly with a zero tolerance.